Decimal text parsing is written out again in several places. The settings parser calls the standard library itself, and other spots each repeat their own "parse, then reject above a maximum" check. All of them should share one parser, so that numbers are accepted and rejected the same way everywhere.

Today `ParseInteger` in the settings code strips one leading '+', runs `std::from_chars` into a `long long`, and returns nullopt on an error, on leftover text, or on empty input. That duplicates what `ParseDecimal` in util/decimal.h already does for the other callers. I'll keep the '+' handling here, since it is specific to settings, and use a `string_view` to strip it. The rest then goes through `ParseDecimal<long long>`, and the `<charconv>` include can go. Whether `ParseDecimal` rejects empty text and accepts a leading '-' the way the old code did still needs a look, because settings depend on both.

The same clean-up applies to the bounded helpers: `Milliseconds`, `Number` in the resident-loader faults, and `LatencyMs` in the simulator. Each one repeats "parse, then compare with a max". A small `ParseDecimalAtMost` template beside `ParseDecimal` replaces all three. While I'm there, `IspProcedure::Write` can take a `string_view` so `SendGroup` stops building a substring copy. Tests should pin down these cases: "+12" gives 12, "-3" gives -3, "", "+" and "12x" are rejected, an out-of-range value is rejected, and for the bounded helper the maximum itself is accepted while one above it is not.